Over a fall in the bed, the edge flux at a wet/dry front is worked out from the water levels, not from the water that can actually cross the edge. A thin film on the upper side of a step therefore sends across roughly the height of the fall instead of its own depth. Cells then drain below zero. Without a correction, clipping creates water: more than a thousandth of the volume in a basin draining down a slope. Under limit_timestep, the steps shrink to milliseconds and the run reports that it crawls. The flux over such an edge should only take the water standing above the edge's bottom, so that volume is kept and the Courant steps hold.

Today the Riemann solver works on the levels at each edge. For the still step it reduces both sides to the depth over the higher bottom, so the test expects F2 to be 0.5 g hR² with hR = 0.6 m. The case that matters is a fall whose lower side's level stands below the upper bottom. Written on the levels, the mass flux sees a jump of 0.11 m in the sheet test, while the upper film only holds 0.01 m. Over a slope this takes more water out of a film than it has in one step. That produces the negative depths that clipping turns into water, and the tiny steps limit_timestep is forced to take.

I want the flux to use the water above the edge's bottom. When the lower side's level does not reach the upper bottom, that side acts as a dry bed. The upper sheet then spills onto it with its front at 2c, which gives F1 = 2/3 c h. For the still step, F2 becomes the HLL combination of the two sides' true hydrostatic pressures, with wave speeds ±max(√(g hL), √(g hR)). The balance terms S2_L and S2_R must still leave each cell exactly its own hydrostatic force, so a lake at rest over a step stays at rest. I could keep the level-based flux and lean on limit_flux or limit_timestep, but those only contain the damage: the basin still clips without a correction, and the timestep still crawls.

The kernel tests should pin down the still step: F1 and F3 zero, F2 equal to the HLL form, and F2 − S2_L and F2 + S2_R each equal to 0.5 g h² for their own side. They should also pin down the 1 cm sheet over a 10 cm fall: F1 = 2/3 c h, F2 − S2_L = 2/3 · 0.5 g h², and F2 + S2_R = 5/3 · 0.5 g h², the extra being the lower cell's pressure against the step. The draining-basin test should then expect the volume kept to round-off under every option. The rain-on-a-slope test should expect no "the run crawls" message under limit_timestep, for both swes and liswes. The clipping-report scene probably needs new fronts that still clip.